When a dose has no usable absorption rate, so its rate is NaN, the linear sums code never finds that dose's existing channel, because NaN never compares equal to itself. Every such dose gets its own new channel. Doses with the same NaN rate should share one channel, just as doses with any ordinary rate already do.

Right now `LinearSums::ChannelOf` scans `channels` with `find_if` and matches on `c.rate == rate`. If there is no usable ka, the rate is NaN. NaN is never equal to anything, itself included, so the lookup always falls through to `emplace_back` and adds a fresh `Channel` holding a vector of `events` decays. That means repeated NaN-rate doses never group, and the channel list grows once per such call. I want the match to be exact identity, so I compare the bit patterns with `std::bit_cast<std::uint64_t>`, which needs `<bit>` and `<cstdint>`. I also add a comment explaining why.

One side effect is that +0.0 and -0.0 stop matching each other. I expect that can't matter in practice, but it's worth checking. NaNs that carry different payloads also won't merge. If the code that produces NaN always builds it the same way, that's probably fine, but I should confirm. A test should call `ChannelOf(NaN)` twice and check that it returns the same channel and that `channels.size()` stays at one.